Charts drawn from the Gaia DR3 store should label their stars the way Gaia describes them. Today the user cannot pick Gaia DR3 from the catalogue list. Even if Gaia stars were on a chart, the info box would treat them as an unknown catalogue. It would print "m = " instead of G, call the colour index B-V when it is BP-RP, show places and magnitudes to coarse precision, and omit the parallax. Symbols would also scale only from the chosen limit. Gaia should be selectable, and its box should read G, BP-RP and the parallax in mas at milliarcsecond precision.

The chart texts work from `ClassifyCatalogue`. `CatalogueKind::kGaiaDR3` already exists, but nothing in this file branches on it. `MagnitudePrefix` therefore falls through to "m = " and `FlagText` returns an empty string. `SymbolRadius` never sets a catalogue reference, so the reference is simply the limit. `precise` in `StarInfoText` is false for Gaia. The colour line says "B-V" for everything that isn't USNO. The data are fine, because Gaia stars carry G in `mag` and BP-RP in `colIndx`. The texts just don't know the catalogue.

I'll treat Gaia DR3 as one more kind beside Tycho/ACT and UCAC4, following the same pattern those use. `MagnitudePrefix` returns "G = ". `SymbolRadius` takes 18 as the faint-end reference once `magLimit >= 18`, which matches the 18 the catalogue dialog offers for Gaia. `precise` includes Gaia, so positions and magnitudes come out to milliarcseconds and millimagnitudes. The colour label becomes "BP-RP" when the catalogue is Gaia. That branch uses a `gaia` boolean, so I need to make sure it is declared next to `usno` and `tycho` in `StarInfoText`. BP-RP keeps the three decimals that non-USNO colours already get.

The parallax goes in `Flag`. Gaia has no object class or band code, and `Flag` is already the catalogue-specific slot. `StarInfoText` reserves 15 pixels whenever `Flag != 0`. The edge case is a star without a parallax. The store writes 0 then, and `FlagText` must print nothing. I guard with `star.Flag > 0`, so only a positive value gives "plx = … mas", formatted with `FormatReal(star.Flag, 5, 3)`. Outside this file, the struct comments need to mention BP-RP and the parallax. The mask "*GAIA3*" needs an entry in the name table and the dialog list, and the `SymbolRadius` header comment should list Gaia DR3 18.

Tests should cover several things. `SymbolRadius` for "*GAIA3*" with limit 20, mag 12 should give 6, and with limit 16, mag 12 should give 4. The full box for a bright star with a parallax, such as Barnard's star, should read "G = 8.194mag", "BP-RP = 2.834mag" and "plx = 546.976 mas", with height 140. With `Flag` set to 0, `FlagText` should be empty and the height should drop to 125. `ClassifyCatalogue` and `GetCatalogName` should also be checked for the new mask.